The `--fit` option works, but it reads badly in two places. The help entry describes the optional word awkwardly. A wrong word is refused with a generic "not in {pitch,stretch}" message. I want the help to show that `--fit` takes an optional `pitch` or `stretch`. I want a wrong word refused in plain terms, for example "--fit: tempo is neither pitch nor stretch".

The existing behaviour must not change. A bare `--fit`, even one placed just before the source name, still fits by pitch. Words are still matched without regard to case, so `--fit=Stretch` keeps working.

Today `--fit` is declared as `--fit{pitch}`, so a bare flag gets "pitch" as its default word. It is checked with `CLI::IsMember({"pitch", "stretch"}, CLI::ignore_case)`. That check accepts a word in any case but leaves `m_fit` in the case the user typed. `resolve()` then has to lowercase it before `audio::fitKindNamed`, and it fills in `FitKind::Pitch` when nothing matches. The refusal text comes from IsMember ("tempo not in {pitch,stretch}"). The usage text comes from the braced default in the flag name, not from anything that says the word is optional and which words it may be.

I plan to declare a plain `--fit` flag with `option_text("[pitch|stretch]")` for the help. The check moves into a transform that validates and normalises in one place. With no default in the name, the comment I am writing says a bare `--fit` reaches the transform as "true". The transform maps that to "pitch" and lowercases anything else. It rejects a word `fitKindNamed` does not know with "<input> is neither pitch nor stretch", and otherwise writes the lowercase word back into the input. After that, `m_fit` is already canonical, so `resolve()` can call `fitKindNamed(m_fit)` directly. I keep the `value_or(Pitch)` fallback for an empty `m_fit`. A transform suits this better than keeping IsMember plus lowercasing later, because the same code decides both validity and the canonical form. The error message can then name the two kinds exactly. Validating against `fitKindNamed` also keeps the accepted words tied to the audio side, not to a second hand-written list.

Lowercasing is currently written out three times: the `lower` lambda in `resolve()`, the `isFitWord` lambda in `joinFitWord`, and now once more in the transform. I will hoist it into one `lowercase` helper in the anonymous namespace. `--phase`, `--dither` and `joinFitWord` will use it too, and their behaviour stays the same.

Edge cases. An explicit `--fit=true` will also mean pitch. That seems harmless, but it is worth knowing. `--fit=TRUE` lowercases to "true", which `fitKindNamed` probably does not accept, so it is refused. `joinFitWord` only glues a following word onto `--fit` when that word names a fit kind. So `--fit tone.wav` stays a bare flag followed by the source, and it reaches the transform as "true", giving pitch. The `--pitch` exclusion is unchanged.

Tests need to pin down several cases. The refusal for `--fit=tempo` must now read "--fit: tempo is neither pitch nor stretch". `--fit stretch` and `--fit=Stretch` must both still stretch. A bare `--fit` ahead of the source name must still fit by pitch. `--fit --pitch 3` must still report that `--pitch` excludes `--fit`. I should also check the help output shows `[pitch|stretch]`. The stretch ratio in the existing import test's expected line differs in its last digit, 0.496 rather than 0.497. That comes from elsewhere, so it needs a look there, not here.